Menu data files can list items with a caption, group, visibility and help details, but not which suite program an item starts or what arguments to pass. When no menu program hosts the caller, it has nothing to launch, so items need to carry this.

Right now Items() reads each object's group, caption, visibility, helpFile and helpType into a MenuItem, and that is all. The item has no notion of a program, so a caller running without a hosting menu program cannot start anything from an item. I am giving MenuItem a program text and an argument list. The program reads through the existing Text helper so it fails and words its errors the same way as helpFile. Arguments need their own handling. Many real entries hold one comma-packed string such as "0,0,False,False", while others are clearer as separate words. So I accept either one string, which becomes a one-element list, or an array of strings.

An absent value leaves the list empty. Any other type raises a ParseError that names the item, and so does a non-string element inside the array. The header comment and struct need updating, and QStringList must be included. Tests should check that a single string becomes one argument, that an array keeps its order and any spaces inside an element, that an item without these fields ends up empty, and that both error messages come out.